The test PNG writer and the contact-sheet layout code both call their main argument `spec`, even though it is a different type in each place (`PngSpec` in one, `SheetSpec` in the other). In long functions full of `spec.` it is hard to tell at a glance what the argument describes, and searching for "spec" finds everything at once. I'd like these parameters renamed so each says what it holds: the shape of the PNG to write, or the grid the sheet is laid out on. Nothing should behave differently, and callers must not need changes.

Today `writeSpecPng` takes a `const PngSpec& spec` and passes it on to the local helper `writeWith`. That helper reads width, height, bit depth, colour type, the interlace flag, palette size and the transparency entries from it. `writeSpecPng` itself copies `spec.rows` into mutable row buffers, turns the flat `spec.palette` bytes into `png_color` triples three at a time, and fills a `png_color_16` from `spec.transparency`, using red/green/blue when there are at least three entries and grey otherwise. On the sheet side, `lineHeight`, `layoutSheet` and `composeSheet` all take `const SheetSpec& spec` and read columns, margins, gap, tile size, label lines and text scale from it.

Nothing is wrong with the logic. The trouble is the name. "spec" is already part of the type names and of `writeSpecPng`, so the parameter name tells the reader nothing new, and in these two files it means two unrelated things. What a `PngSpec` actually carries is the image's geometry and format, so I will call it `shape`. A `SheetSpec` describes the grid of tiles, margins and gaps, so I will call it `grid`.

I am only renaming parameters, not types or functions. Renaming `PngSpec`, `SheetSpec` or `writeSpecPng` would reach every caller and every test that builds one. The task asks for callers to stay as they are. `writeSpecPng` keeps its name even though its argument is now `shape`. That is a small mismatch, but changing the function name is a separate question.

The edge case to check is shadowing or collision with locals. In `writeWith` there is already a `palette` parameter of type `png_colorp` next to `shape.palette`. The member access keeps them apart exactly as it did with `spec`. `writeSpecPng` has locals `rows`, `palette`, `rowData` and `colour`, and none of them is named `shape`. In `layoutSheet` the local `rows` count and the `layout` object don't clash with `grid` either. Every use has to be renamed together, including the `lineHeight(grid)` calls inside `layoutSheet` and `composeSheet`. A missed one would simply fail to compile, because `spec` would no longer exist. So the compiler catches anything I leave behind.

Beyond the two source files, the header that declares `writeSpecPng` needs the same parameter name. Its comment, which says the function returns false when libpng refused the spec, should follow and talk about the shape. The sheet header's declarations of `lineHeight`, `layoutSheet` and `composeSheet` probably also name the parameter `spec`. That still needs a look so declaration and definition agree. Elsewhere in the code, any other helper taking one of these types as `spec` should probably be made consistent too.

No new test is needed, since nothing changes in behaviour. The existing tests are the check: PNGs written through `writeSpecPng` should decode exactly as before, including palette images with tRNS and greyscale or RGB images with a transparent colour. Sheet layouts should keep the same width, height, title rectangle and tile and label positions for the same inputs. If those tests pass untouched, the rename has done its job.